The watch roster treats a media player as a different device depending on which of its transport addresses a record happens to name. A record can list several URLs, for example an IPv6 and an IPv4 one. Another endpoint of the same player may name only one of those hosts, or a merged record may keep only a bare host. Each of these can then show up as a separate device, or be reported as found again. The roster should treat a record naming any host of a listed device as that device. A Bye should remove the device under all its hosts.

Today each device has exactly one key, built by KeyOf from HostOfUrl(record.xAddrs), or from the endpoint address when no host comes out. m_devices, m_byeAt and Lists all hinge on that single string. A device whose endpoints name different subsets of its hosts gets different keys, so the roster lists it twice. The same happens with a merged record that ends up with only the last bare host, such as a bracketed IPv6 literal. A Bye is remembered only under the one key, so a late answer carrying another host slips past it.

I want a record to have several identities: "host h" for every host its transport addresses name, else "address a". I use TransportHosts from the common transport address code, which probably also normalises case and drops scheme, port and path. A reverse map m_byIdentity sends each identity to the device's key, and FindKey returns the first hit. The device keeps its first identity as its map key, so m_devices can stay keyed by string. Every entry records its identities so Remove can unregister them, and that part of Remove still needs a look. AddIdentities caps them at kMaxAddresses. It only claims identities that nobody holds yet, so two devices never fight over a host. m_byeAt is now written under each identity, and Seen rejects a record if any of its identities was byed at or after heardSince. Bye therefore needs updating to stamp all of the entry's identities. When a known device is seen again, its new hosts should probably be added too.

The test should pin down several cases. A second endpoint naming only the IPv4 host is listed and returns None. A merged record with an upper/lowercase-different bare IPv6 host is not Found again, and the size stays one. https versus http with a port and a different path count as one host. A Bye by one endpoint removes the device, and an answer heard before the Bye is ignored.